Pressing Ctrl-C or sending a polite kill during a long multi-file render or export keeps going until the batch ends. It may also leave half-written output behind or count the interrupt as an ordinary per-file failure. An interrupt should stop the batch promptly, clean up, say so, and exit with the conventional signal status rather than a generic failure.

Right now FileBatch::Run walks the file list, shows a progress line, calls work(file), and turns a ToolError into a per-file message before moving on. Once a signal sets a flag that the long loops poll, and those loops throw ToolError("interrupted"), the batch would log "interrupted" for that file and carry on with the next one. That defeats the purpose. So the loop should test Interruption::Requested() before it starts each file. It should also test it again inside the ToolError handler, so the thrown error is recognised as an interrupt and not a normal failure. In both places it reports the interrupt and returns Interruption::ExitStatus(). Before erroring at the top of the loop, it closes the progress line with console.EndProgress(). DemoCommand needs the same exit-status mapping, and main must install the handler.

While I'm in the loop, I'll build the progress text in a single string with an optional "[i/n] " prefix, so there is one Progress call instead of two branches. A test should check three things: an interrupt mid-file skips the remaining files, no output for that file is written, and the returned status is ExitStatus() and not the failure count.